The price fields on the articles page ("Prezzo" and "Prezzo in offerta") accept numbers with more decimals than an amount actually keeps, which is four. Typing "1.250,00" there, for instance, ends up as "1,25000". Such a value should not be silently accepted. When the user leaves the field, for example by clicking another department, the program should refuse the value with one message that names the field and says amounts keep 4 decimals. Focus should stay in the field, the department should not change, and the stored price should be untouched. Values with up to four decimals, and the "12*" thousands shortcut, should still save.

Number text is read by readNumber. It accepts a plain form with one "." or "," separator, or a grouped form with thousands separators, turns either into C notation, and converts that with toDouble. Nothing there asks how many decimals the text holds. A price with five decimals therefore reads as a valid number, and whatever is stored probably just rounds it to the four decimals an amount keeps. Typed into a price field, "." acts as the decimal comma and a second separator is not taken. So "1.250,00" becomes "1,25000": five decimals, not a thousand and a quarter.

I want the decimal count to come from the same parse readNumber uses, not from a separate pattern on the raw text. Otherwise "1.250,00" read as a grouped number (two decimals) and "1,25000" (five) could disagree with what is actually stored. So the separator handling moves into a shared helper that yields the plain C-notation string. readNumber converts that string, and a new decimalsOf counts the characters after the point, returning -1 when the text is no number. Its unit cases pin "7," at 0, "1.250" at 0 and "12.34.5" at -1.

The window side has to use this when a price field is left. It must refuse anything over four decimals, name the field by its label in quotes, mention "4 decimali", keep the current department and keep focus in the box. I still need to look at where frmMain checks a field before a department change, and make sure both txtArticoli(4) and txtArticoli(6) go through it.

Edge cases for the window test: the "1.250,00" keystroke sequence, to show the second separator really is dropped and the result refused. A tiny offer price, "0.00001", to cover the second field and its own label. Exactly four decimals, "7.1234", which must save as 7.1234. And "12*", which must still expand to 12000 and store without any message.

The test clicks another department through the window handle at the centre of the first top-level item, the way a person's click arrives, rather than calling a slot directly. For refused rows it checks four things: exactly one message, whose text contains the quoted label and "4 decimali"; the current department ID unchanged; the box still focused; and the stored column equal to what it was before typing. It also saves a screenshot to the temp folder for a visual check. For accepted rows it checks that no message appeared and that the stored value matches.